Reading a .x file is fragile when the file is large, hostile or broken. Resolving references by name or GUID gets slow on files with many named objects. A parse error throws away everything read before the fault, so callers cannot salvage a partly good file. A file that demands more memory than the system has ends the program instead of failing the load. Reading from something endless, such as a device or pipe named as a file, never stops. I want a failed load that names the file, a way to keep the objects read before the fault, and reference lookups that stay fast on large files.

Today `Finish` walks the object tree and collects every object that has a name or a GUID into one vector, `lookup`, then stable-sorts it by name. `ResolveIn` finds a name with `lower_bound` and scans the equal run for a matching GUID. A reference with only a GUID falls into a linear scan over the whole vector. On a file with many GUID-only references that scan makes resolution quadratic. I want three hash maps built during the same depth-first walk. One is keyed by name, one by GUID (using the `Guid::Hash` now declared next to `Guid`), and one by name and GUID joined with a NUL and the formatted GUID. Using `emplace` keeps the first entry per key, and the walk is depth first in file order, so "first in the file" wins just as the stable sort gave it before. A reference with both a name and a GUID now needs an exact hit on the pair. Before, it required a name match plus a GUID match, so the result is the same.

Next, failure handling. `ReadXFile` returns `status.Error()` as soon as `ParseXPayload` fails, and the contents built so far are lost. I am splitting the reader into `ReadXFileUpToFault`, for bytes and for a path, which records the parse error in `contents.failure`, still runs `Finish`, and returns the file. `XFile::Failure()` exposes that error. `ReadXFile` and `ReadXFileFromPath` then turn a recorded failure back into an error, so existing callers keep their all-or-nothing behaviour. Header and decompression errors still return early, because there is nothing to keep from them.

Memory comes next. The file's counts drive allocations, and a `std::bad_alloc` should become an `XErrorKind::OutOfMemory` error that names the file, not an escaping exception. A small `Guarded` template wraps each entry point and catches `bad_alloc` and also other `std::exception`s, with the message prefixed "cannot read: ". Reusing `OutOfMemory` for the general case is a bit loose, and I may revisit it. The loader is getting its own try block and an error string, so both layers fail softly.

`ReadWholeFile` leaks nothing on the normal path. But once an allocation can throw, the `fclose` at the end can be skipped, so the `FILE*` goes into a `unique_ptr` with `fclose` as the deleter. Object data is indexed with 32 bits, so I cap input at `0xffffffff` bytes. The check applies to the size `stat` reports up front, and to each 64 KiB chunk in the streaming loop, where I compare against `kMaxFileBytes - bytes.size()` so the check itself cannot overflow. That also ends reads from endless sources, with a "larger than … bytes" CannotOpen error.

I am also dropping the mmap path in `ReadXFileFromPath`. It duplicated the read route, had its own size rule (`max()/2`) and let `MAP_POPULATE` fault in whatever the file claimed. One route through `ReadWholeFile` keeps the cap and the close guarantee in one place. That removes the need for `fcntl.h`, `sys/mman.h` and `unistd.h`, while `<new>` and `<stdexcept>` are needed for the catches. The header has to declare the maps in `XFileContents`, the `failure` field, `Failure()` and the new entry points.

Tests should cover these cases. Resolve by GUID alone, by name alone and by both, with duplicate names, so that the first object in the file wins. A truncated file through `ReadXFileUpToFault` keeps its earlier objects and reports the error, while `ReadXFile` on the same bytes returns that same error. A template whose sizes demand huge memory yields OutOfMemory and not a crash. A stream longer than the cap stops with the too-large error.